Some EML files carry a message body that is itself encoded, for example with a transfer encoding applied to the whole body. Today LoadEmlText hands that text to the parser as is, so these messages either fail to load or end up in the repair path. They should load cleanly and look like any other message.

Right now LoadEmlText sets the road to kClean, normalizes the header end with EndHeaderAtBlankLine, and then calls ParseEml. If ParseEml fails, it saves the first error and falls into the repair and strip logic. A message whose whole body is encoded gets no special handling on that path. The parser sees unreadable content, probably rejects or mangles it, and the load either fails or is marked as something other than clean. I want a decode step that runs after the header normalization and before ParseEml. It works like EndHeaderAtBlankLine: it writes into a local string and returns whether it did anything, and text is swapped only on success. Text that is not encoded reaches ParseEml exactly as it does today.

I am putting the step ahead of ParseEml, not making it another fallback after a parse failure. A wrongly encoded body might still parse and produce garbage parts, so waiting for an error is not enough. The decoder must also go in the repair stages, because they probably re-read the same text. That still needs a look. The decoder has to leave bodies alone when they only look encoded but are not. Tests should cover three cases: an encoded-body message loads on the clean road with decoded content, a plain message loads unchanged, and an encoded message whose header had no blank line still decodes after the header-end fix.